A running section-map computation cannot be stopped when its owner no longer wants it. Once started, a condition keeps integrating until it collects all its points or fails. That includes the crossing refinement, which can retry many times. The owner needs a way to ask for a stop, and the run should then end promptly with a clear "cancelled" outcome instead of finishing the work.

Today refine_crossing loops over retries until the section value reaches eps. It leaves the loop only when it succeeds, when a refinement guard trips, or when retries passes max_refinement_retries. Nothing outside the loop can interrupt it. The step acceptance and the main section loop are getting an optional pointer to an atomic flag, checked before each trial. For that to work end to end, the refinement loop has to see the same flag. Otherwise a stop request arriving during a crossing waits until that crossing is fully refined.

I'm passing the cancel pointer through as one more parameter. A global flag would tie every run to one owner, and a pointer with a null default keeps the existing call sites as they are. The check goes at the end of each retry, after the exhaustion check. That way a retry that completes is never altered, and exhaustion still takes priority. On a stop, the function returns cancelled with the current t and h, like the other early exits. run_section_map must forward the pointer. A test should set the flag partway through refinement and expect cancelled. It should also confirm that a null pointer reproduces the old results exactly.